There is no way to capture a real play session and play it back. When a game's behaviour diverges between runs or machines, nobody can reproduce it. Running with SCRAPVOLT_JOURNAL set to a file name should record the session: the events, how many ticks each frame ran, and a game state hash taken after ticks. A replay without a window should then reproduce the same messages and flag any divergence.

Today the frame loop polls each event and hands it straight to handleShellEvent. runDueTicks asks takeDueTicks how many ticks are due, and runTicks broadcasts MSG_TICK that many times, stopping early once a state operation is pending. None of this leaves a trace, so a replay cannot tell how events were split into frames or how many ticks each frame got. I need three hook points. The first records every polled event before handleShellEvent acts on it, so an event that ends the loop is still journalled. The second records decision.due just before runTicks; the replay feeds the same count, and the same pendingCount early stop then happens again. The third fires after each tick's MSG_TICK. I put that last one behind a small TickWatcher interface rather than calling the recorder directly, because the replay's hash check needs the same after-tick moment but has no recorder. Both pointers stay null unless the run is journalled or replayed, so an ordinary run behaves as before.

Ticks have to be reproducible even if the game changes or clears tickRate. takeDueTicks will take the rate by reference, fall back to the clock's stored rate when it drops below 1, and remember it. startFrameLoop seeds that stored rate from tickRate, or 100 if tickRate is not positive. The broadcast helpers move into messaging.h, so this file includes it. A test should journal a run at 3 ticks a second with one and then two ticks per frame. Its replay should show the same messages, apart from the preferences file, and a changed hash salt should be caught.